When the hover_lock node refuses its configuration at start-up, the FATAL line says little more than "Cannot load the configuration:" followed by the raw parser text. Loading stops at the first bad element, so someone fixing a document learns about one problem per restart and never sees what a correct element looks like. A common mistake, putting a file path in the parameter instead of the file's text, only produces a cryptic parse error. I want one FATAL message that names every unusable item with a working example element. When the parameter is empty or looks like a file name, it should say how to fill it: with `roslaunch quarn_dev hover_lock.launch config:=`, a `textfile` param, or `rosparam set -t`.

Today the six configuration items exist only as six hand-written `mapItem` calls in `mapItems`. The node reads the parameter, hands the text to the mapper, and on an exception logs the exception text at FATAL. Apart from `configShortfall`, which knows the names and minimum lengths of the vector items, nothing else in the code knows each item's type or a plausible value. So no message can say "pid_config_y must be a vector" or show an example. The mapper stops at the first element it cannot read, and that is the only complaint the user gets.

I will turn the item list into data in the core header. Each entry holds the name, the `DeviceConfig` member it fills, the fewest numbers it needs and an example value text. `mapItems` then iterates that table, and the failure message comes from the same table, so registration and advice cannot drift apart. I could hard-code one advice string per item next to the old calls, but that duplicates names and types that already sit in the calls. I could also parse the mapper's exception text to find the item, but that couples the message to wording in the XML library. With the table, the example for `mode` is built from the type name, giving exactly `<mode type="integer" value="1"/>`.

The failure message keeps the parser's own text first. It then goes through the items in table order and appends a clause for each one that is missing or has the wrong type, with its example element. When `mode` holds "1.5", the load fails at mode. The message must still report `pid_config_y` given as an integer, a missing `desired_pose`, and then mode itself. The function takes the exception text, the configuration text and the resolved parameter name, which the node gets from `ros::names::resolve`. That keeps it pure and testable without ROS, which fits the header's promise of staying free of ROS plumbing.

The edge cases are about what the text is rather than what it contains. If it trims to nothing, the message says the parameter is empty and shows how to fill it, with FILE as a placeholder path. If it is a single line with no markup, it probably is a file name, and the message quotes the trimmed name and fills it into all three ways of loading it. Anything with markup or several lines is a broken document, and the parser message stands alone so I do not add guesses. Documents that begin with an XML declaration, comments or processing instructions are now accepted by the mapper. The failure scan has to skip those too, so the test text starts with a comment.

Besides the header and the node's `loadConfig`, the mapper's test for a leading comment turns from an expected error into a successful load. The start-up tests switch to comparing one exact FATAL line per case. The launch file's `config` argument probably needs a look so the advice matches how it is used.

In this unit file I want to pin down several things. The example elements alone must form a configuration with no shortfall and mode 1. One exact combined message must cover a parse failure plus a wrong-typed item plus a missing item, in table order. The file-name case must start with the parser's `SAXParseException` text and carry the full fill advice with `/vehicle/hover_lock_config`. The empty case must use FILE. Markup and multi-line texts must pass the parser message through unchanged.